The beam array of a contour cannot be written to or read from a document archive today, so contours saved in project files lose their beam words. It should take part in archive serialization like the other model objects. It must write the current format and read older saved versions. Archives with an unknown version, an invalid resolution type or too many beams must be rejected as bad schema.

CBeamArray is a plain class with a virtual destructor. It holds the words in m_words, the resolution type in m_nType and three flag counts that SetAt and RecountFlags keep consistent. Nothing lets it go through a CArchive. So I make it derive from CObject with DECLARE_SERIAL and override Serialize, the same way CSpeed, CSensorType and CWordScopeArray are being converted. The explicit virtual destructor then goes, since CObject supplies one, and the copy constructor now initialises CObject explicitly. Storing writes version 3: the type, the three counts, a count written with WriteCount, then the words. Loading reads three versions. Version 3 carries the type. Version 2 has no type, so it falls back to 13. Version 1 has two extra leading shorts and two word arrays, and the second array replaces the first. Any other version throws badSchema.

I don't trust the stored flag counts. I read them but then call RecountFlags, so the invariant holds whatever the file says. A type rejected by CBeamWord::IsValidType is refused. A private static ReadWords helper rejects any count above kMaxBeams before it reserves memory, because the fill operations only take 16-bit counts. Tests should round-trip a version-3 array and check that a version-1 archive yields the second array with type 13. They should also cover recounting when the stored counts are wrong, and badSchema for an unknown version, a bad type, or a count of 0x10000.